Two test fixtures each carry their own identical copy of a helper that collects the trace clock times of lines containing given parts. Several tests also write out the autoplay-notice store key by hand. Lift both into the shared machine fixture so every test can use one definition.

Today AutoplayTest and GameClockTest each define a protected timesOf. It walks trace.lines and keeps the lines that contain every given part. For each kept line it parses the number after "t": with std::stoll. Both fixtures also define noticeSeen, which sets the tornelslot/notice/autoplay key to "-1". GambleTest, the engine agreement test and FreeSpinsTest spell out that same store call inline. The duplication means a fix to one copy can miss the other. I could keep the helpers where they are and copy them again, but MachineTest already hosts traced and soundNames, so it is the natural home.

I declare timesOf in the fixture header, adding the cstdint, initializer_list, string and vector includes. The body goes in the fixture source next to traced, and it needs <algorithm> for std::all_of. noticeSeen can stay inline in the header because it is one line. The behaviour stays as it was: a matching line with no "t": field would still misparse, as it does now. Then I delete both local copies and switch the inline store calls to noticeSeen. The existing timing tests should pass unchanged; they are what should pin down that the shared version behaves the same.